Two test helpers each run a headless shell over pipes: the `LiveShell` declared in this trace header, which only has `Step`, and `OperatorShell`, which can also stream a command's answer line by line. Tests should share one helper, so a fix only has to be made once.

Today this header describes `LiveShell` at the top and declares it at the bottom: a constructor that starts `shell --headless --session ... --trace` with stderr sent to a file, a `Step` that sends commands plus a `dump` and returns the output up to that dump, and private `pid_`, `in_`, `out_` and `pending_`. `OperatorShell` has the same constructor and `Step`, and adds `Send`, `NextLine` and `UntilDump` for tests that act while a command is still running. I could keep both, or make one wrap the other. Since `OperatorShell` already does everything `LiveShell` does, I'll keep the name `LiveShell`, which the screen tests already use, and move the `OperatorShell` files under that name. Its header comment will cover both uses.

This header will then include `LiveShell.h` rather than declare the class, so current users still compile. `FaultTest.h` drops its `OperatorShell.h` include and gets the class through `CommandTrace.h`. Its `NewShell` and the soak test switch to `LiveShell`. Whatever source defined the old `LiveShell` members probably has to go, or they will be defined twice; that still needs a look. While merging, I'll also make the child close its copies of `toShell[1]` and `fromShell[0]`. If it keeps them open, closing `in_` in the parent may never give the shell end of input. Tests should check that the screen tests' `Step` still returns output up to the dump, and that the fault and soak shells still start and shut down cleanly.